Update_Nodal_EI walks every node and looks up its section's type on each call, even when every section is elastic (type 11). In that case every node keeps its elastic EI anyway, so the walk is wasted work on every call. Skip it when there is nothing to update.

Today Update_Nodal_EI clamps the node count to kMaxNodes, then loops b from 1 to N. For each node it reads i_NodeSection[b] and looks up that section's i_SecType, treating an index outside 1..kMaxSections as type 0. When every section in use has type 11, the nodes keep their elastic EI, so the loop changes nothing. I plan to clamp i_NumSections to kMaxSections, check sections 1..S, and return before the node loop when all of them are type 11.

This relies on every node lying in one of sections 1..S. I should still confirm that i_NodeSection never points outside that range. If it did, such a node would take type 0 or the type of a section past S in the loop and might be updated, and the early exit would skip that. The guard requires S >= 1, so with no sections the old path runs unchanged. A test should compare nodal EI with and without the guard for an all-elastic pile and for a mix of elastic and non-elastic sections.